When the ORVEL server answers GuestSend or GuestRicevute with a value of the wrong kind, the client raises an English message such as "Invalid answer to GuestSend: a record expected, null received." This text reaches Italian users who cannot make sense of it and do not know what to do next. The message should be in Italian and say plainly that the server answered in an unexpected form. It should tell the user to try again later and to contact support if the error keeps happening. It should still keep the method name and the expected and received kinds as a technical detail, for whoever has to diagnose the problem.

Today every wrong-kind answer passes through failAnswer. It throws a sysutils::Exception built from a single English template. The method name, an expected-kind phrase supplied by the caller, and rpc::kindName of the received value are filled in with arg. The three callers pass English phrases: "a record" and "a data set as LogData" in GuestSend, and "a data set" in GuestRicevute. So the whole message is English, including the parts the callers supply. Other parts of the project are moving their user-facing errors to Italian, some with a hint and a "Dettaglio tecnico" tail. This message should follow the same pattern.

Since all three paths share failAnswer, one change to its template covers them all. I keep the "%1/%2/%3" shape so the method name and kinds are still filled in by arg. The expected phrases in the three callers also become Italian: "un record", "una tabella di dati come LogData", and "una tabella di dati". The received part comes from rpc::kindName. The test expectations use "nullo" and "testo" for null and string, so kindName probably already returns Italian names or is being changed alongside. I should check that instead of assuming it. I keep "Dettaglio tecnico:" as the marker, so that the technical detail stays separate from the advice to the user.

The tests should pin down the full message text for each path. For GuestSend, that covers a missing LogData (received nullo), a LogData that arrives as a record because the slash is not escaped, and a null or a string top-level result. For GuestRicevute, it covers a record where a data set was expected. Writing one helper in the test that builds the expected text from method, expected and received keeps those cases readable. It also makes a future change to the wording a one-place edit.